Pressing Send in the main window goes straight from the pre-send checks to delivery. The [Confirm] settings have no effect there: no confirmation dialog appears and there is no delay in which the send can be taken back. The Send button should ask for confirmation before sending, as those settings say. If the confirmation moves recipients into Bcc, the main window should show the draft as it now is.

Today TOrvaneMainForm::Send passes nullptr as the confirm display in SendDisplays, so RunSendSequence skips the confirmation. The view is about to implement ConfirmDisplay by opening TConfirmFormView. Send therefore needs a ConfirmDisplay* parameter that it forwards into SendDisplays. The parameter defaults to nullptr, so other callers keep their current behaviour, and the Send button passes the view itself. I prefer this to having the form look up a display on its own: the form already takes its SendWindow from the caller, and the confirm display should arrive the same way.

The confirmation can move recipients into Bcc. SendRequest now holds the draft by non-const reference, so Draft itself changes, but the form's fields would still show the old recipients. After the sequence I call ShowDraftState and then return the outcome. I call it on every outcome, including a stop, because the move may already have happened by then. A test should check that recipients moved at confirmation appear in Bcc after Send, and that Send with no confirm display still sends without asking.